The test harness for the main-window model has become a pile of one-off helpers: several constructors, a separate factory for a model that has not started up, and individual helpers for clicking tiles, finding letters, checking the layout and so on. Each test has to drive the game step by step in C++ and then assert field by field, so tests are long and hard to compare. I want scenarios to read as short scripts, outcomes to compare against compact one-line summaries of the window and its controls, and cases to be written as rows of a table.

Today the harness has two construction paths: a public constructor that takes words and a seed and always runs start-up, and `unloaded()`, which reaches a private constructor that skips it. It keeps a `SeededRandom` and wraps it in a `ScriptedRandom` called `draws`, which is what the game receives. On top of that sit `load`, `advance`, `enterTiles`, `stackLayoutFault`, `findTile` and `spell`. Each test composes these by hand and then checks captions and flags one at a time. That is the source of the bulk. Every new scenario means more imperative C++, and there is no shared picture of the game's state to compare against.

My plan is a tiny step language. `play` splits a string on spaces, and each step is an op name with an optional argument after a colon. Ops that take no argument map to member-function pointers on `frmMain`: load, start, restart, enter, clear, unload, the three info labels, and back. The others are lambdas: push, spell, key, click, slot, wait, the caption setters for rows, level and the start button, an "over" step that pushes rows of Z until the game ends (at most twelve), and exit, which installs a window action to set `frmExitStatus` before calling `cmdExit_Click`. Spelling now goes through the game's own `pickLetter` instead of a harness-side `findTile` search, so the game's own letter choice is what gets exercised. That makes `findTile` and `spell` unnecessary. `enterTiles` and `advance` also become unnecessary, because click, enter and wait cover them.

For outcomes I am adding `state()`. It is one line holding the start caption, level/rows/score, the black-panel text or "-", whether the field and the about frame are enabled, the fill interval, and whether the fill timer and Timer1 are on. It also carries the word row, the count of visible stack tiles, the count of visible incoming tiles, and "over" or "closed" markers. `describe(Control)` does the same for a single control: geometry, caption, colours in hex only when they are set, tooltip, and hidden or disabled flags. `addRows` and `fields` let a data-driven test give each case as a "name | field | field" string with the fields trimmed. I am choosing this over adding yet more named helpers, because named helpers are exactly what made the harness grow.

The constructor collapses to words plus a `startUp` flag, and the seed argument goes. `ScriptedRandom` moves into the header as a plain `RandomSource` seeded with 1. It serves scripted numbers first and counts every draw, so a test can check how many numbers were taken. `pushRow` becomes simpler. It ticks through the running timer while the timer is active, or calls the handler directly otherwise, until `fillPos` reaches 7. Then it writes all eight captions and gives the ninth tick that pushes the row. This is the same intent, "tiles the timer had filled get these letters too", with less bookkeeping.

Some edge cases need care. `pushRow` loses its length check, so a short string leaves empty captions instead of throwing, and that is the caller's responsibility. An unknown op in `play` calls an empty `std::function` and throws, which is good enough for catching typos in scripts. `stackLayoutFault` goes away, and tests that relied on it probably need a look to see whether `stackPicture` plus the tile count in `state` covers them. The recording doubles shrink as well. `EventLog::clear` goes, and any test using it, `draws`, `unloaded()` or the seed argument has to be rewritten against the new API.

Tests should pin down a few things. The format of `state()` and `describe()` should be fixed, since many expectations will compare against them. Each `play` op should reach the intended handler. `pushRow` should leave exactly the given letters as the bottom row, both when the fill timer was already part-way through and when it was stopped. The `ScriptedRandom` draw count should be checked, and so should the trimming in `addRows`.